Screen readers should announce the checksum verify window as a window, not as a "filler". The verify form fixes this for itself with private code, but other top-level forms built on a plain QWidget probably have the same problem. I want one shared way to present such windows to assistive technology. The verify window must keep working as it does today.

Today the verify form's constructor installs a QAccessible factory, VerifyWindowAccessible, once per process through a function-local static lambda. The factory answers only when the class name is "TFormVerify" and the object is a widget. It then returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr otherwise so that Qt's default handling applies. It works, but it is tied to one class name and lives in an anonymous namespace. Any other form that wants the same role would have to copy both the factory and the once-only guard. I will move this into a shared dialogs/WindowAccessibility.h with an InstallWindowAccessibility() call. The constructor then just calls it, and the QAccessible and QAccessibleWidget includes leave this file.

The shared helper has to keep two properties. It installs its factory only once, however many windows are built or however many forms call it. It also returns nullptr for anything it doesn't claim, so other factories and the defaults still apply. Deciding which class names it accepts is now a question for that helper. I still need to check that "TFormVerify" stays in its set, and which other forms should join. A test should create a TFormVerify and check that QAccessible::queryAccessibleInterface reports the Window role. Building a second instance should still give that role, and an unrelated plain widget should keep its normal role.